Additive sprites such as hit sparks and glows are a common effect: the source is weighed by some factor, the destination factor is ONE, and the op is ADD. The fast path blends them the same general way as every other mode, widening and weighing the target's bytes even though the destination term is just the target. A burst of sparks over a boss fight should cost less. This blend should be cheaper on the fast path while giving exactly the same pixels as the reference path, for any source factor, with or without alpha test, depth test and perspective.

Today the lane blend, after its special cases for MIN and MAX, computes both factors with BlendFactorV. It multiplies source and destination by them in 16 bits, sums, divides by 255 and narrows. For DESTBLEND ONE with BLENDOP ADD the destination factor is 255, so the code widens every target byte, multiplies it by 255 and divides it back. That is wasted work on exactly the sprites a spark burst draws many of.

The arithmetic lets me skip it. Since 255·d is a multiple of 255, Div255(x + 255·d) equals d + Div255(x): all the rounding comes from the source term. Capping the sum at 255·255 is the same as capping d + Div255(x) at 255, which is byte saturation. So I can take the source term alone, Div255 of source times source factor, narrow it, and add it to the target bytes with an unsigned saturating byte add. I would check that identity exhaustively over every x and d before relying on it. A byte saturating add helper has to exist at each vector width. The AVX2 and AVX-512 headers get one, and the other widths still need a look so every build has it.

I could have added a separate spark kernel, or a new blend-factor case for ONE that returns a constant. A kernel would duplicate the texturing, depth and alpha-test plumbing. A constant factor would still do the widening multiply. A branch in the existing blend function, ahead of the general path, keeps everything else shared. The source factor still goes through BlendFactorV, so factors that read the destination, such as INVDESTCOLOR or DESTALPHA, keep working.

The test has to pin this to the reference path bit for bit. The target should hold every byte value in every channel, so saturation and the d + Div255(x) step are exercised at both ends. A 256-wide target gives blue x, red 255 − x, and varied green and alpha. The sprites should be a magnified glow with alpha zero off a disc and stepped inside it, modulated by vertex colours, drawn with linear filtering.

The cases should cross source factors (SRCALPHA, ONE, SRCCOLOR, INVDESTCOLOR, DESTALPHA, and ZERO, where only the destination survives) with alpha test GREATER 0 on or off, and depth LESSEQUAL with no depth write on or off. A nearer layer drawn with colour writes off over the left half, plus kept coarse depth, means some sprite tiles are hidden by the coarse test and others only partly. For perspective, two corners' rhw lean by 1e-6. That is probably enough to push the rasteriser off its affine shortcut while keeping the image nearly the same, so both paths get covered.

The fast result should be compared against one reference render with FirstRunThatDiffers at one and three threads. It probably sweeps vector widths as well. On failure the message should name the source factor and which of alpha test, depth and perspective were on. The reference draw switches fast paths off with SetFastPathsEnabled(false) and turns them back on afterwards so later tests are unaffected. I'll also add a spark-burst benchmark to measure the gain.